Calls to the pharmacy stock procedures do not behave like SQL Server. When a call names its values (for example `@Operator='…'`) in a different order from the declaration, each value is taken by its position, so it can land on the wrong parameter. Values too large for their type, a negative or non-finite price, and a blank reason or operator are not all refused. A check-in of a document that does not exist, or that belongs to another pharmacy, does nothing and says nothing. Calls should bind names the way SQL Server does and refuse bad input with a clear reason. Nothing should be written when a call is refused, because administrators type these Exec calls by hand.

Today the embedded backend passes a procedure's values as a plain list. `readWithdrawal` checks only that enough values are there (`requireArgs`) and then reads `args[0]`, `args[1]` and so on by position. `callProcedure` with `ProcParam`s drops each parameter's name and keeps only its value. A call like `Exec BSTuiKu @Operator='药师乙',@LeiBie='报损',…` therefore fills `@Flag` with the operator's name. The same happens to a client call whose `ProcParam`s are not in declared order. Text parameters are trimmed and cut through `chars`, but nothing checks numeric range. `checkIn` simply finds no matching lines for a document the pharmacy does not own, and returns as if it had succeeded.

I want binding done once, in the backend, by SQL Server's rules. Values come by position first, then by name in any letter case. The backend refuses an unknown name, a name given twice, a name that repeats a position, a positional value after a named one, a missing value and too many values, each with the server's own message. Each value is converted to its declared type, and a value that does not fit gives "Arithmetic overflow error converting expression to data type int." (or bigint, or float). I could patch each procedure's reader to look values up by name. But then every procedure would repeat the same rules and would soon drift from the others, so one binder ahead of the body is the better place. The procedures keep their own business checks. A price must be finite and not below 0, and a reason or operator must not be blank; each gets a Chinese message that names the field.

For check-in, I first count the document's lines and ask whether any of them names one of this pharmacy's units. No lines gives "出库单%1不存在，未核对。". Lines that belong only to another unit give "出库单%1是%2的，不是%3的，未核对。", which names the owner. This way the pharmacist sees why nothing changed.

In this test file, `checkInWorksOnTheFlagsPharmacyOnly` currently checks only that checking H1 in from the Western pharmacy leaves the snapshot unchanged. It now has to expect an exception as well. It loops over two cases, written as tuples (hence `<tuple>`). Checking H1 in with flag 1 gives the wrong-owner message naming 草药房 and 西药房. Checking H9 in with flag 0 gives the "does not exist" message. The snapshot must still equal the one taken before. Then it checks that the real check-in with flag 0 still works.

`namedValuesBindByName` makes three withdrawals of the same drug. The first is fully named. The second is positional and then named, out of order. The third goes through `callProcedure` with `ProcParam`s in scrambled order. The test pins down each row's price, quantity, reason and operator, and that the stock falls from 10 to 4. If binding were still positional, this test would fail.

`execRefusedBeforeAnythingIsWritten` is data-driven over typed Exec strings against a herb stock and one transfer. The rows cover overflow of the flag and the quantity, including the bigint message for the variant with a float parameter. They cover a price below 0, one beyond a float, and one written as 'inf' or 'nan'. They cover a blank or NULL reason and a blank operator. They also cover every binding refusal, plus check-in overflow, a document of another unit and a missing document. Each row checks that the message contains the expected text and that the snapshot is unchanged. That last check is the important one: every refusal must come before the body writes anything.